Restoring a backup today replaces the current database before it knows whether the backup is usable. A wrong password, a corrupt or truncated backup, a copy that fails part-way, or a full disk all trigger a roll-back. If that roll-back also fails, the user is told to rename or delete folders by hand. A damaged backup is also misreported as being "from an old version".

The current database should stay untouched until the backup has been fully copied and proven sound, with the right version and the typed password. Failures should say plainly what went wrong and that nothing was changed.

Right now `restoreFrom` closes the connection and moves every file of the data folder into a TmpDB folder. It then copies the backup straight into the data folder and reopens the program's own connection to check the version and password. Any failure after the move goes through `rollBack`, which clears the data folder, moves the files back, removes the temporary folder and reopens. Each of those steps can fail, and when one of the first three does, the user gets `OriginalKeptText` plus an instruction to rename or delete a folder by hand. A wrong password is the most ordinary mistake, and it still costs a full move-copy-restore cycle on the live database. On top of that, `versionIsOurs` takes a `Result<QString>` and treats an unreadable version as an old one. A backup whose database cannot be read is therefore reported as old software, not as damaged.

I want the order reversed: verify first, touch the live data last. I will copy the backup into a staging folder beside the data folder, under the root directory, after emptying whatever an earlier run left there. Before copying, I will check that the first group's files fit on the medium that holds the staging folder. If the free space is reported as negative, meaning unknown, I skip that check. Later disks report their own lack of room through `CopyGroups`, which now also gets the root directory for its message.

Once the files are staged, I open them read-only as their own `Database`. The checks run in this order:
- Refuse a `-journal` or `-wal` file beside the database.
- Run `PRAGMA integrity_check(5)` and require exactly one "ok" row.
- Require every table in the build-time schema list.
- Read the version.
- Check the typed password against the staged database.

Engine exceptions and unreadable rows become a "damaged" failure that names the source and says the current database is unchanged. A wrong version still warns and fails as a wrong source. A wrong password returns its own text directly, so no roll-back message follows it. If any check fails, the staging folder is removed and the data folder was never touched.

Only then do I close the connection. If the data folder has a journal beside it, another program is probably mid-write. In that case I drop the staging folder, reopen, and ask the user to close that program. Otherwise I hand the root, data, staging and aside folders to `SwapInStagedFiles` in a separate unit, so the rename logic is not buried in this flow. I surface its notices as warnings and reopen the connection whatever the swap returned.

The swap renames across folders, so I refuse up front when the data folder sits on a different file system from the root. I also choose the TmpDB folder before staging, and give a clearer message when TmpDB0 to TmpDB9 are all occupied. The old hand-repair helpers and the file-moving helpers in this file go away. `versionIsOurs` and `checkVersion` will take a plain `QString`. `checkBackup` will report an unreadable version as damage, and will still treat a plain folder with no database as old. `CheckSourceVersion` follows the same rule.

Tests should pin down four outcomes. A wrong password yields only the question and progress messages, fails with the wrong-password text, and leaves the data files, the connection and the TmpDB folders exactly as before. A copy failure at any file leaves only the question and progress messages, with nothing changed. Damage such as a truncated page, a missing table or a stray journal is reported as damaged rather than as an old version. And no staging or TmpDB folder is left behind after any failure. Because the password check now runs many times, the fixture should store a cheap digest.